Storing a downloaded history runs the same few statements against the log database over and over, such as the Log_head lookup and the delete of an old head, and each call compiles its SQL again. With many records this slows saving for no benefit. The same parameterized statements should be compiled once per database session and reused on later calls, with results and error reporting unchanged.

Today clsHistory::FindLogHead builds a fresh QSqlQuery through db.select for every lookup, and HistoryUpdate deletes the old head through db.exec. Each call prepares the statement from scratch, even though the SQL text is fixed and only the bound values change. The other store paths show the same pattern in CountStored, the event-log FindLogHead, TakeFreeTrendName, InsertRow and DetailRowExists. So I am moving all of them at once onto session-level reuse: selectReused, execReused and prepareReused, where DbSession keeps a prepared query per SQL string.

The catch is that a reused select gives back a reference to a query the session owns, not a copy. So q becomes a QSqlQuery& and must not outlive the session. Any code that runs the same SQL again while an earlier result is still being stepped would overwrite it. In FindLogHead the result is read before returning, which looks fine, but I still need to check that no caller nests the same statement. Error handling stays the same: q.isActive() and db.errorText() as before. For failed prepares, I need to confirm that a statement whose prepare failed is not cached as if it were good. A test should store the same history twice within one session and confirm the head key is found again and replaced under the same SeqNo. It should also confirm that a query error is still reported through the error text.